When a pupil logs in, or registers and lands in the app, nothing tells them that their class has an exam open. Today they only find out by going to "教学 → 参加考试" themselves, and pupils who don't look can miss a timed exam altogether. After login, an ordinary pupil whose class has an open exam they can still sit should be told about it straight away: the exam's title and its time limit. They should be able to start it from that prompt or decline it. Teachers and supervisors should see no such prompt.

The exam command target has a view, a runner, and a timer that retries stored pending results every minute. It does nothing at login. The login dialog and the new-user dialog each just end, so no point exists where anything hears that a session has begun. I want both dialogs to call a shared after-login schedule (AfterLogin::Schedule) once they close. The exam commands then register a callback in their constructor and remove it in their destructor. Because the object now holds a registration handle, I delete copy construction and copy assignment, so a copy can't remove the callback twice or leave it dangling. This keeps the users code from depending on exam code, which I prefer to having the login dialog query exams itself.

The callback returns early unless the current user is UserKind::Ordinary with a nonzero RowKey and a view is attached. It also returns if no active database exists. It first runs StorePendingResults, so a sitting kept offline gets counted before eligibility is checked. Then it walks the class's open exams and picks the first one that either allows retakes or has no stored sittings and no pending sitting for this pupil. A CDaoException at this point is swallowed. The pupil still hears about the failure when they open 参加考试, and a login shouldn't be interrupted by a database error dialog. A yes/no box names the class, the title, and the minutes, and it points to the menu path. Yes calls LoadExam.

Tests should log in as a pupil with an open, unsat exam and check that the prompt appears and that yes loads the exam. They should also cover a pupil who already sat a no-retake exam, a pending-only sitting, and a non-ordinary user, and check that none of these three gets a prompt.